In the chat screen, a line the user sends before the other party has joined is queued and does not appear in the conversation until it actually goes out. To the user, what they typed seems to vanish. Queued lines should show at once as the user's own lines. The input bar also needs to report the longest text its field can send, so incoming lines can be held to the same length. Giving focus back to the input is wanted from more than one place too.

Today `ChatInputBar::SendMessage` calls `SendChatText` and adds the own line only when the result is `ChatSendSent` and the session is still open. A line that is queued until someone joins returns some other status, so nothing is added to the output. The field is emptied, and the text is gone from view until the peer accepts. I want to change the condition so that only `ChatSendNothing` or a closed session skips the line. Then a queued line shows immediately, and the peer's later acceptance must not add it a second time. The test for the one-to-one chat should pin down that both typed lines are in the transcript before `Accept` and that the transcript is unchanged after the peer receives them. The fake page in the handler tests needs the same `!= ChatSendNothing` rule.

For the length limit, the field counts an emoticon as one glyph, but the text sent carries the emoticon's code. So the longest sendable text is the field's max input times the longest emoticon code. In `Create` I can walk `EmoticonList::GetInstance()` to find the longest `Text` and start at 1 so plain characters still count. I need to guard a null list and treat a max input of 0 as "any length", which gives a limit of 0. The page's `GetLineLimit` probably builds on this, and the MESG handler cuts longer incoming lines. The test expects 2000 for 500 glyphs with codes of at most 4.

`OnEmoticonChosen` already focuses the input only when it is visible. I'll move that into a `FocusInput` method so other callers, such as the page coming back on top, can reuse it.